The EQ box source and its header have drifted from the project's formatting conventions. The trailing comments on the constants in the anonymous namespace don't line up. Some lambda-heavy knob binding calls sit on one long line while a similar call beside them is wrapped. The caption switch and the KnobKind enum are laid out differently from how the formatter wants them. I'd like these files reformatted to the house style with no change in behaviour, so that later diffs of the EQ editor show only real edits.

This is purely a formatting pass over the EQ box. Nothing in it changes what the code does. The constants passQ, qRangeRatio and wheelShare keep their values, and only the spacing before their trailing comments moves so the comments line up in one column. In bindFocusBand the gain and q knobs still get the same identity conversions to and from double through bindMapped. I break those two calls after the opening parenthesis, the way the freq call is already laid out, so the three bindings look alike. The caption switch keeps its logic exactly: gain returns "gain:", freq returns "freq:", and q breaks out of the switch and falls through to the final return of "q:". Only the case bodies move onto the same line as their labels, with the cases indented inside the braces.

I'm doing this as whitespace-only edits that match the configured formatter, probably clang-format, rather than rewriting by hand in some other style. For example, I could have made the q case return "q:" directly, but that would be a logic edit mixed into a style commit. So I leave that structure as it is. The header gets the matching treatment: EQBox's base-class list goes onto one line, and the KnobKind enum collapses to a single line. Other files in the editor may need the same pass, and those still need a look.

A behavioural test isn't really meaningful here. The check that matters is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run in check mode over these files should report nothing, so the style stays pinned.